The hash book fuzz target walks its probe line by always playing the next legal move in turn. It ignores what the book itself suggests, so damaged records seldom meet the positions they describe. The walk should follow the book's own first move when it has one. It should also be shared with the other book fuzzers instead of living only in this one.

Today this harness opens the damaged book and sets up the start position. For up to four plies it probes the book, generates the legal moves and plays legal[ply % legal.size()], stopping early if there are none. Whatever the probe returns is thrown away. So the line rarely passes through positions the book has entries for, and the damaged records are probably barely exercised. The same loop is also likely wanted by other book fuzzers.

I'll move the walk into the shared fuzz support header as a helper taking a CBook and a ply count. It plays moves[0].move when the probe returned anything, and otherwise falls back to the rotating legal move. That header then needs vector, position and the book base class. This file no longer needs them and only calls the helper with 4.

The legal-move check still runs before each move, so a position with no legal moves still stops the walk. One thing needs a look: a book's suggested move comes from damaged data and may not be legal. I need to check what makeMove does with it, or check that probe only returns moves it has validated. A fuzz run against a book holding a stored first move should pin down that the helper actually follows it without crashing.